When an SFTP download fails partway and is retried, the new try continues from the bytes already on disk. The status bar should show the progress at that point. Its time-to-go estimate should be based only on the current try's speed. Today the estimate divides by the whole elapsed time since the transfer began, and the earlier bytes inflate or distort it. The result is a misleading remaining-time display.

Today RemainingText works from the overall fraction done. It takes progress over total as a percent and scales the time since StartTime by (100 − percent)/percent. That is fine for a single uninterrupted transfer. Once the scanner retries a download from the contiguous bytes already held, two things go wrong. The bytes from the earlier try are counted as if this try fetched them, and the elapsed time includes the failed try and any wait between tries. The estimate then reflects neither the current link speed nor the real work left. I want a way to start a try that adjusts the bar and resets the rate baseline, while leaving StartTime alone so the elapsed pane still shows the whole transfer.

So BeginTransfer sets RateStartTime to StartTime and RateBase to zero. A new BeginAttempt moves the progress by Move, clamped at zero, and turns the percent pane on. It then records the current time and progress as the new baseline. In RemainingText, a positive RateBase selects the per-try path: remaining = (total − progress) / (progress − RateBase) × elapsed since RateStartTime. If nothing has arrived yet, the function returns an empty string rather than dividing by zero. A zero RateBase keeps the existing formula unchanged. The interface gets a default BeginAttempt that just advances progress, so other sinks keep working. Tests should pin three things: an empty result right after a resume; an estimate driven only by the bytes gained since the baseline; and no change for a fresh transfer.